The real-time analyser's worker thread wakes every 5 ms, which is 200 times a second, even though a pass can run at most once per 16 ms. In a host running dozens of plugin instances, this polling adds up to a whole core. The worker should wake only when a pass is actually due. It should also wake less often while the input is settled digital silence or nothing is arriving. Shutdown must still be prompt.

At the moment, `run()` calls `processAnalysis()` and then `juce::Thread::sleep (wakeIntervalMs)` with a fixed 5 ms. `passIntervalElapsed()` rejects most of those wakes because a pass is only allowed every 16 ms. Nothing can become due between passes, so I'll compute how long remains until `lastPassMs` plus the interval. The worker will block with the thread's `wait` for that long. I'll clamp the value between 1 ms and the idle interval so that a late pass or clock skew never gives a zero or negative timeout. Using `wait` rather than `sleep` should let the stop path wake the thread at once. I still need to check that `stopWorkerAndPushes` notifies the thread or signals exit in a way that interrupts the wait.

I'll add an `idle` flag and an `idlePassIntervalMs` of 100 ms. In `processAnalysis`, the flag starts true, is cleared when a chunk is pulled, and after each `analyseChunk` it follows `levelAnalyser.isInSettledSilence()`. That covers both a stopped host and absent input. Spacing idle passes further apart is acceptable because the queue holds two seconds and silence changes no readout. `prepare` has to reset `idle`. The class comment should describe wake-on-due instead of the 5 ms poll. A test should check that the computed wait stays within 1..100 ms, uses the 16 ms interval while signal is flowing and the idle interval after settled silence, and that stopping returns promptly instead of waiting out the timeout.